Sample weights are checked only for length and for each weight being finite and non-negative. A set of weights that passes can still make training fail badly. Their sum, or for regression the weighted target sums, can overflow, or become too large to square. Training squares these totals, so the numbers go bad with no clear reason given. We want such weights refused before training, with a message that names which total is too large, and for several targets, which column, and that says to scale the weights down. Weights that are already fine must still train unchanged.

Today `extract_sample_weights` in the Python layer checks the weights itself. It compares the length with the row count and rejects any weight that is not finite or is below 0, using a message built from `support::message_number`. Nothing looks at what training does with valid weights. The gains square the weight total W and, for regression, the weighted target sum S = Σ |w·y|. They also need Q = Σ y·(w·y) to be finite. Three weights of 1e308 pass the per-weight check, yet their sum is inf. Two weights of 1e200 sum to 2e200, which is finite, but its square is not. Weights of 1e150 on targets of ±1e10 give S around 2e160, whose square overflows too. Training gets these values and has no good way to say why its numbers went wrong.

I want both checks to live in the data layer next to the table views, not in the binding. That way they can be tested in C++, and the refusal can be a structured `SampleWeightError`, in the same pattern as `DenseTableError`. It will be a variant of a length mismatch, an invalid weight, and a too-large total carrying which total it is, its value and an optional target column. The binding then just forwards the error through `raise_core_error`. The per-weight check stays where the weights are extracted. The totals check cannot run there, because it needs the targets, any extra target columns and the task. So it goes in `train_numeric`, inside the lambda that already holds the view. It runs only when the view has non-unit weights, and `weighted_targets` is true for regression.

The bound for W and S is that total*total must not exceed the largest double, which also rejects NaN. Q must be finite. I also need to avoid blaming the weights for what the targets do. If the unit-weight version of a total fails, meaning Σ |y| is not squarable or Σ y·y is not finite, I should not refuse. That failure belongs to training, which words its own message. For the same reason I skip rows whose target is not finite. For classification only W matters, since the targets are class indices. The column is named only when the table has more than one target, with target 0 being the table's own.

Some edge cases need care. A weight of -0.0 has to pass. The first bad weight should be the one named, so a -1 at index 1 comes before a NaN at index 2. With targets of 9e153 and weights of 10, S and its plain counterpart both fail to square, so S is exempt. Q, however, overflows while Σ y·y stays finite, and that should be refused as the weighted-squared-targets total.

The error type needs its own `message()`. The test will pin each text exactly. Examples are "sample_weight length 2 does not match number of rows 3" and the too-large texts that end in "scale the weights down.", with the wording "which squares it" for W and S and "which needs it finite" for Q.

The table test runs cases through both checks on a one-feature table wrapped in `MultiTargetDenseTable` and `WeightedTable`. One case is a pair just below the square-root limit (6e153 each), which must pass. There is a second-column refusal reported as column 2. There is also a NaN weight. NaN never compares equal, so for that case I check the message, "sample_weight[0] = NaN ...", and not variant equality.